The board cannot be played from the keyboard alone. Only the number keys for choosing a dice row work. The other board controls cannot be reached with Tab or the arrow keys, cannot be triggered with Enter or Space, and nothing shows which control is selected. Players who do not use a mouse need the whole game to be playable from the keyboard, with a visible marker on the selected control.

BoardView builds its panels and labels in the constructor, then calls relayout() and applyTexts(). sync() applies a fresh snapshot and shows the roll phase. Neither gives controls a focus policy or an order. eventFilter only handles hover over ablauf_, question_ and course_. I want a chain of the controls that can be used at this moment, in the order Tab and the arrows visit them, and a ring drawn over the board on the focused one. The constructor sets this up before relayout, and relayout places the ring again, because geometry changes move it.

The hard part is sync. Applying a snapshot can hide the focused control, and Qt then moves focus on its own, so reading the focus afterwards is too late. I record window()->focusWidget() before apply() and pass it to updateKeyFocus. That rebuilds the chain and moves focus to the first usable control only if focus was on the board and its control disappeared or a new step began. Focus elsewhere stays where it is. KeyPress events on the watched widgets go through keyEvent in eventFilter first, so Enter and Space send the same click the mouse would. Tests should check that ordering wraps or stops at the chain's ends and that focus survives a control being hidden.